Opening a playlist (Open..., Open Recent, or a name on the command line) currently runs the question, the choice and the load as one blocking call. The window cannot do the load its own way, for example as a background load the user can cancel. The steps before the load should be usable on their own, leaving the load to the caller, while the existing all-in-one commands keep working as before.

Today openPlaylist and openPlaylistAt each ask mayDiscardChanges, unbind the document, and then call loadIfPlaylist. That helper checks that the path is an ordinary file, runs openPlaylistFile, and reports success through document.isBoundToFile(). openCommandLinePlaylist does the same after its own candidate checks. So the existence check and the synchronous load are fused, and a caller that wants to run the load elsewhere (a PlaylistLoad in the window, which the benchmark probably drives with Cancel and a big playlist) has no way to get just the confirmed path. I'll split each command into a step that returns std::optional<QString>: choosePlaylistToOpen for Open..., confirmPlaylistToOpen for Open Recent, and commandLinePlaylist for start-up. The old bool functions stay, written as that step followed by loadPlaylist. loadIfPlaylist turns into existingPlaylist, which only tests the path.

The behaviour has to stay the same. dialogFileName is still updated with whatever the dialog returns, even a missing name. A missing file still yields nothing and no message. Declining the save question still stops before the document is unbound. I'm assuming loadPlaylist returns whether the document ended up bound, but that needs a check. Tests should pin down that each step returns nothing on cancel, on a missing file, or on a folder (with or without a trailing separator), and returns the full path otherwise, without loading anything.